The word-to-value conversion for the SIMD lanes exists twice, once for packs of eight 32-bit words and once for packs of four. The two bodies are identical except for their lane types. Any fix to the index-bits path or the 2^-32 scaling has to be made in both, and they can drift apart. I want a single definition that serves both widths and still converts exactly and produces the same values, so the lane code stays easy to maintain.

Right now unit_values has two overloads templated on Bits, taking U32x8 and U32x4. Each branches on Bits == kIndexBits. On that path it shifts the words right by 9, bit-casts them to the signed pack, converts to doubles and scales by 0x1p-23. Otherwise it converts the unsigned words directly and scales by 0x1p-32. The only differences between the overloads are I32x8/I32x4 and F64x8/F64x4.

I will make the word pack a second template parameter and map it to its matching signed and double packs through a small traits struct, specialised only for U32x8 and U32x4. Calling it with any other type then fails at compile time instead of quietly producing an odd width. I prefer this to deriving the lane count with __builtin_vectorelements or building the types with ext_vector_type. The named pack types already exist, and an explicit mapping keeps the bit_cast size match obvious. Bits stays first, so callers that write unit_values<Bits>(t) still deduce U from the argument. That matters because low_half and high_half return U32x8 and feed it in. I should probably check that no caller passes an explicit second argument or relies on a conversion to one of the old parameter types.

Behaviour must not change. A test should feed both widths edge words, such as 0, 0xFFFFFFFF and values with the low 9 bits set, under both Bits settings. It should confirm the results exactly match the previous scalar formulas, t>>9 times 2^-23 and t times 2^-32.